Controller learn has to capture incoming controllers on the audio thread without allocating or freeing memory there. It also has to learn the last controller moved even when a busy stretch brings more controllers than the message thread can take in before it catches up. Non-controller messages must be ignored. Turning learning off must drop whatever is still waiting, so the next learn session starts clean.

Learn messages come in on the audio thread and are handed to the message thread, which maps the last controller moved onto the focussed parameter. The existing processor test says the block allocates nothing, but learn is not on during that test, so the capture path is never checked. That hand-off probably allocates or frees on the audio thread. To avoid that, I plan a fixed-size queue on the audio side, gated by an atomic learn-active flag, plus an atomic count of the controllers captured so tests can observe it. The catch with a fixed queue is overflow. Dropping the newest entries would be wrong, because the newest is the one the user means. So when the queue is full, the latest controller has to overwrite or replace the oldest, and the message thread then applies whichever controller arrived last.

The manager test will push 3000 controllers cycling over 50 numbers, then a note-on that must be skipped, then CC 99. The count should read 3001, and 99 should end up learnt. It then queues CC 42 and toggles learn off and on, and 99 must stay, which shows that turning learn off drains what is pending. The processor test turns learn on, floods ten controllers every third block alongside the mod wheel, and expects zero allocations and zero releases. It also checks the exact captured count and that CC 29, the last one moved, is learnt.